When a server message holds many broken or unknown lists, the perception parser writes one standard-error line for each of them. A single bad message can therefore fill the log with hundreds of thousands of lines, bury everything else and cost time while the agent should be thinking. Each message should show only its first few diagnostics, followed by one line giving how many more it had. The rest of the message should still be read. The next message should report its own problems from a fresh start, so a single flood cannot hide the problems of later messages.

Today the parser reports every bad list on its own. An unknown list name produces a line such as " Perception unknow name: x", and an unknown joint produces two lines. Nothing connects these reports, so the count of lines grows with the input. A message of 300,000 "(x)" lists gives 300,000 lines. Parsing itself continues past each bad list, and that part works: the time list before the junk is still read. The problem is only the volume of output.

The limit belongs to the message. I will give each parse of a message a diagnostic budget, kept in a small diagnostics header under perception, with a fixed `max_lines`. While the budget lasts, diagnostics print exactly as they do now. After that they are only counted. When the message ends, one line "[Perception] N more diagnostics of this message are not shown" reports the number that was dropped.

A process-wide rate limit or a global cap would be simpler to bolt on, but I don't want either. A global cap would silence every later message after one bad one. A rate limit would make the output depend on timing. A per-message budget keeps the output deterministic and restores normal reporting on the next message. That matters most for the ordinary case of one or two bad lists in an otherwise good message, which must look exactly as it does today.

There are edge cases. The suppressed count has to include every kind of diagnostic, not only unknown names, so the unknown joint's two lines count as well. The summary line must appear only when something was actually dropped. A message at or under the limit should show no summary at all. The budget must also be reset, or freshly created, for each message, even when the same reader state is reused across messages.

Separately, this test file has carried its own `GameStateReset` guard in almost every test to put the uniform number and side back. The tests now have one shared reset of the process-wide state around every test (state_reset.h), and the world model and soccer fixtures are dropping their own copies of this reset as well. Keeping the local guard here would duplicate that work and invite drift, so I remove the class and its uses. The tests that read the side or uniform number should still see a clean start through the shared reset, which I will confirm by running them.

The new test builds one message from a time list, 300,000 "(x)" lists and an unknown joint, and captures standard error while constructing a `Perception` from it. It checks that the time is still 1.0 and that there are exactly `max_lines` + 1 lines. It checks that the first line is the unknown-name line for "x". It checks that the output ends with the summary line whose count is 300,000 + 2 − `max_lines`. A second message with "(y)" and "(z)" must then print exactly its two ordinary lines and no summary, which pins down that each message starts with a full budget. The test also needs `<algorithm>` for the newline count and the diagnostics header for the constant.